When a masterserver stops answering, the games it last listed stay in the game list. They look exactly like live entries, so the user cannot tell that a row is only a leftover from the last good list, or how old that list is. Kept rows should show in grey unless a filter has given them a colour of its own. Each kept row should also carry a hover tooltip with the time its list was fetched. That text has to appear exactly as written, even when it happens to contain something that looks like markup.

Today the table model's data() turns a record's Color into the foreground through rowTextColor, so a record with Color 0 is black. A record that is kept from a failing server but has no filter colour therefore looks the same as a listed one. The model also returns nothing for Qt::ToolTipRole, and the view interface has no way to hand a row a tooltip. I am adding setRowToolTip to the model, which the GameListView interface needs to declare too. I am also giving the Row struct a QString toolTip, so addRow's aggregate initialiser needs one more empty member.

For the colour, I only replace the default. If the record is Stale and its Color is 0, I return a fixed grey from a new staleRowTextColor(). I expose that helper in the header so tests compare against it rather than a literal. Any non-zero Color still wins, so a filter's red on a kept row stays red. Note that a filter that really chose black, which is 0, can't be told apart from no colour and will show grey. That seems acceptable.

Qt shows tooltips as rich text when Qt::mightBeRichText says so. A tooltip containing something like "<b>" would otherwise be rendered as markup. I escape only in that case, with Qt::convertFromPlainText, so a plain string like "Stand: 17:02:06" comes back unchanged. The converted text is stored ready to hand out. An empty tooltip returns an invalid QVariant, so rows without one show none. Setting a tooltip emits dataChanged across all columns, limited to ToolTipRole. The tests should check three things: the grey, black and filter-red cases; no tooltip before one is set; and a markup-looking tooltip that reads back, once parsed as HTML, as its literal text.